When the main window is destroyed, its playlist widget is torn down with it and its model empties. That emptying still reaches the window's handlers for list changes and current-row changes, and a pending save timer can still fire. The result is a "change" to the kept list that never happened, handled on a window that is no longer fully a MainWindow. Teardown should leave the kept list and the window untouched.

In onDestroying, MainWindow keeps the list if the close steps were skipped, then unregisters the player hotkeys. After that, Qt deletes the children, including the playlist. As the list widget goes, its model drops its rows, and those signals still run the slots this window connected to playlist->model() and to QListWidget::currentRowChanged. At that point the object is already past the MainWindow destructor, so those slots are working on a half-destroyed window. They probably also treat the empty model as an edit and restart keepTimer_, which could then write an empty list over the one just kept.

My fix is to cut every model-to-this connection and the currentRowChanged connection from playlist, then stop keepTimer_ so no queued keep runs. I prefer disconnecting here over adding guards in each slot: it is one place, and it covers handlers added later. Playlist_box.h is needed so the compiler knows the playlist's type. A test should destroy the window, then check that the kept list still matches what was there before and that no keep is scheduled.